Today the command-line tool only understands ports named COMn. On Linux it cannot be pointed at /dev/ttyUSB0 or a /dev/serial/by-id path. It also has no way to list the serial ports and show whether they can be opened. On the RS-485 working interface, the operator cannot choose how the bus direction is switched during writes, so adapters without automatic direction control cannot be used. These should be accepted, rejected with clear messages when misused, and covered by tests.

The option parser's tests cover refused combinations and the working-interface settings. There is no `ports` command. `--port` is documented as COMn only. Nothing selects RTS behaviour. The serial backend is gaining an RtsControl enum with Off, Auto, Kernel and Toggle. The CLI needs a `--rts` option with the values auto, toggle, kernel and off, defaulting to Auto. A `ports` command goes into the command table. `--port` takes any string, so a device path passes through unchanged. Validating it as COMn would reject the paths Linux users need, so I leave it free-form.

The edge cases are an unknown `--rts` value and `--rts` given without `--interface rs485`. The USB service interface never drives direction, so RTS has no meaning there. Each of these cases fails with its own message. I test both through the RefusedCase table by matching the message fragments "auto, toggle, kernel или off" and "только к --interface rs485". A separate test pins four things: that "ports" parses to TCommand::Ports, that plain "read" defaults to RtsControl::Auto, that a /dev/serial/by-id path comes back as o.port unchanged, and that `--rts toggle` alongside rs485 yields Toggle. The usage text and the end-to-end test for device paths change alongside.